When an ebook compile fails, the main window still shows the page count and percentage the run had reached (for example "4/4" and "100%"). That suggests success even though no book was made. After a failure, the window should say plainly that the ebook was not produced and reset the counters and percentage. It should also hide the progress bar. A relative destination such as "books/" should be rejected as an invalid destination that names the path. At present it is reported as a folder that does not exist, which is misleading. Error text for more system errors should also read naturally in Chinese.

After a failed compile, the test currently expects Panels[1] to read "4/4" and Panels[2] to read "100%". So the status panels keep whatever the progress callbacks last set, and the failure path never resets them. I want the failure handling to write "电子书没有生成。" into Panels[0], return the counter to "0/4" and the percentage to "0 %", and hide ProgressBar1. Panels[3] still gets its elapsed-time text ending in "s.". The counter's denominator stays at the total, so the reset should only zero the reached count and not the page total. The percentage format "0 %" has a space, unlike "100%". The reset has to match exactly whatever the idle state uses, and that needs checking where the window is initialised.

For destinations, "books/" is currently judged only as missing. Relative paths are a different mistake, so validation should catch them before the existence check and report "目标位置无效：" followed by the path as typed. The empty, backslash, missing-folder, /proc and too-long-name rows should keep their messages. SystemErrorText gains Chinese wording for EISDIR, EEXIST/ENOTEMPTY, ELOOP, EXDEV, EBUSY/ETXTBSY and EFBIG, so writes and moves that fail report readable reasons. The tests should pin down the exact panel texts, the hidden progress bar, and the new relative-path message.